Asking the sound manager to stop sound -1 stops every playing sound, because -1 doubles as "all". A script naming a sound that isn't found gets -1, so it can silence the whole game unless each caller remembers to guard against it. I want any id outside the sound table to find, stop, change and release nothing. Stopping everything should happen only when StopAllSounds is asked for, so callers can pass a looked-up id straight through.

Today StopAllSounds just calls StopSound(-1), and StopSound matches a channel when id is -1 or its sound id equals the one asked for. The Animator's StopSound command works around this by checking id >= 0 before calling. FindPlayingInstance does no range check at all. I'll give StopAllSounds its own loop over the channels. StopSound and FindPlayingInstance will return early for invalid ids. Both stops share a helper that keeps each instance's auto-release flag across Stop(), as the present code does inline, so stopped self-releasing instances are still swept. With that in place the Animator can drop its guard and pass ReadSound's result directly. I prefer this to keeping -1 as a sentinel and guarding every caller, because one missed guard silences the game.

The test should load ids 0 and 1023, the two ends of the table, since LoadSound(1024) already fails. Then it plays both and tries -1, -2, 1024, INT_MIN and INT_MAX. For each id, FindPlayingInstance must give null and StopSound must leave both sounds playing. SetBaseVolume and SetBasePan must return false, ReleaseSound must do nothing, and GetSoundInstance must return null. GetNumSounds must stay 2. Afterwards, StopSound(1023) stops only the last sound, and StopAllSounds still stops the first.